After a save writes a file's tags, it reads the file back by opening it again by path. That reopen is not tied to the file the save just wrote. A crash-safe, journaled save needs to read back exactly what it wrote, through the handle it already holds. Wanted: an audio record can be refreshed from an already-open file.

Today AudioFile::read() takes no argument. It opens the file at path itself, parses the ID3v1, ID3v2, lyrics and stream data, and rebuilds infoText. When it cannot open or read the file, it keeps the old fields and sets readFailure. A save that has just written a file in place holds a descriptor for it, and reopening by path adds a second open that may fail or may not reach the same file. The roll-back side identifies a file by device and inode, so the save probably wants the read-back tied to the descriptor it wrote through.

So I am adding an overload, read(int fd), which reads from a descriptor the caller has open for reading. The existing read() probably becomes an open followed by this one. It must leave the descriptor open and read from the file's start, not from the current offset the write left behind. Failures mid-read should set readFailure just as read() does. I am also realigning the neighbouring member comments. Tests should check that read(fd) right after a save gives the same fields as read(), and that a short or failing read sets readFailure.